The fuzz harnesses each build their own scratch machine. Each one makes its own temporary folder under /tmp, and most never remove it, so every fuzzing run leaves a machine behind. The setup code is copied almost word for word across the targets, and the copies have already drifted apart: some use a host drive and some do not, one creates its input folder up front, and one cleans up at exit. The carrier readers also share fixed folders named C:\fuzz and C:\fuzz-out. I want one common way for a harness to get a scratch machine and its own working folder, with everything removed when the process ends.

Right now the carrier readers' RunReader calls a header-local FuzzMachine(). That function runs mkdtemp on "/tmp/lumexa-carrier-fuzz-XXXXXX", creates a platform::Machine there with default CreateOptions, makes it current, and never deletes it. The pluggin fuzzer, the mail-store fuzzer and the environment-expansion fuzzer each carry their own copy of this setup. The mail one turns off withHostDrive. The pluggin one creates C:\fuzz as it starts. The expansion one does its setup in LLVMFuzzerInitialize and registers an atexit remove_all. That last one is the only harness that cleans up. The cause is simply that nobody shares this code, so each new target copies it and tweaks it.

I'll add a small header shared by all the fuzzers. It gives a process-wide throwaway machine, a named working folder on that machine, and CountEntries. The machine is created on first use and removed when the process ends. One alternative is to copy the expansion fuzzer's atexit cleanup into each target. That fixes the leak but keeps the copies. Another is to move everything into LLVMFuzzerInitialize. That fails for RunReader, which is an inline header function shared by several readers and has no initialize hook of its own. Lazy creation behind a function-local static fits all the callers. The expansion fuzzer can then just touch the machine at the start of each input, because the expansion reads the current machine's variables.

In RunReader, the carrier folder and the output folder become per-target folders named from `target` and `target + "-out"`, not the fixed C:\fuzz pair. That matters for the `CountEntries(out) != 1` check. The output folder must hold nothing but "inside", and a folder shared under a fixed name gives no such guarantee. CountEntries no longer needs a FileSystem, so it probably works against the current machine. It must still skip "." and "..", or the temp-folder comparisons and the out-folder count change meaning. RunReader also stops calling ForceDirectories on the carrier folder, and the pluggin fuzzer drops its up-front folder creation. The folder helper therefore has to create the folder itself. The shared machine has no Z: drive. The carrier readers used to get the default options, and they only touch C: paths, so that is probably fine, but I still need to check it.

The other harnesses change with this. The pluggin fuzzer builds its plugin path once, in a static, from its own folder. The mail-store fuzzer keeps its FuzzMachine name but forwards to the shared one. The expansion fuzzer loses its initialize hook, its atexit handler and the includes that only they needed. Any other target that copies the old pattern still needs a look.

The reader checks stay as they are: a failed unhide must give a reason and report Failed, the temp folder must not grow, and the carrier bytes must come back unchanged. To verify the change, I'll run each target briefly over its seeds, check that none of the new checks fire falsely, and check that no lumexa or expand-env folder stays under /tmp once the process exits normally.